Reading and saving whole files is unreliable at the edges. The plain reader has no size bound, and opening a named pipe with it can hang the program. The bounded reader cannot tell a missing file from a pipe, a device or a plain I/O error. Saving says little about symbolic links, read-only files, special files, the kept mode and owner, or temporary files left behind by a killed save. Reads should be bounded by default and report why they fail. Saves should be whole-or-nothing with defined rules, so user data is never replaced wrongly or half-written.

Today there are two readers. `readFile` opens with plain `O_RDONLY | O_CLOEXEC` and rejects non-regular files only after `fstat`. By then `open` on a FIFO has already blocked waiting for a writer. It also takes no bound. `readFileLimited` opens without blocking and has a limit, but its result has only ok, failed and tooBig. The scan-file reader can therefore not tell a missing file from a pipe. The header's contract for `writeFileAtomic` is short: a temporary file in the target's folder is renamed over the target on success. It says nothing about links, permissions, special targets, metadata or leftovers.

I want one reader, `readWholeFile`, returning ok, missing, notRegular, tooLarge or failed. `readFile` becomes a thin wrapper whose limit defaults to 64 MiB. Having a second bounded API beside an unbounded one is what let callers pick the risky one. The reader opens with `O_NONBLOCK | O_NOCTTY` and maps ENOENT and ENOTDIR to missing. It refuses non-regular files and anything over the limit from `fstat`, before allocating, then clears `O_NONBLOCK` for the actual read. It sizes the buffer once, to the file size plus one byte. If that spare byte fills, the file grew, and only then does the buffer double, capped at limit+1. A final length above the limit is tooLarge. `bad_alloc` and `length_error` become failed, and `out` is assigned only on ok.

For saving, I want to spell out the rules in the header and implement them. Links are followed to their final target, which gets replaced while the link stays. Only a writable regular file is replaced, and a mode with no write bit counts as protected even for root. The temporary file is unnamed where the file system allows, and at most one leftover survives a crash. The next save cleans it up, but never one still held open or owned by someone else. Mode, group and, for root, owner are kept. Supporting this probably needs `linkTarget`, `isPrivateFolder`, `freeSpace` and `fileSize`, so I expose them. Callers change too: the scan reader switches on the new enum, treating tooLarge as too big and everything else as an error. The data-file reader passes its own `najwiekszy_plik_danych` bound.

Tests should pin down several cases. A FIFO, `/dev/zero` and a folder each give notRegular without hanging, guarded by an alarm. A missing path gives missing. A sparse 3 GB file against a 1 GB limit gives tooLarge, and also fails under the default bound, with `out` untouched. A file of exactly the limit is read, and one byte less of limit refuses it. The save tests must show that pipes and read-only files stay as they were. The read-only-folder check also no longer skips for root, which the new permission rules probably require.